When a NEF sequence is written out as NMR-STAR, a residue whose sequence code carries an insertion code, such as 24B, comes out wrong. The whole code text is copied into _Entity_poly_seq.Num, which the NMR-STAR reader takes as an integer residue number. The insertion code is then lost, or the value does not parse, and residues 24, 24B and 24C can no longer be told apart. The written entity should keep a plain integer as Num and should still record the author's full code somewhere a later read can recover it.

Today NMRStarSequenceRow works out the entity from the chain code, where any code but a single letter is entity 1. It then copies sequence_code straight to Num, index to Comp_index_ID and residue_name to Mon_ID. Num is meant to be an integer, so "24B" is the wrong value to put there. The fix is to cut the trailing insertion code off before writing Num. InsertionCodeOf from model/residues.h gives the suffix, and I take that many characters off the end. An empty code still has to come out as ".", the value CopyColumns would probably have given for a missing value, so I keep that case explicit.

Trimming alone would lose the insertion codes. NMR-STAR keeps author numbering in _Entity_comp_index, with ID for the place, Auth_seq_ID for the author's code and Comp_ID for the residue. So I add NMRStarCompIndexRow to build that row from the same NEF row. The entity lookup is now needed by both builders, so I move it into a small helper in an anonymous namespace instead of copying it. The sequence writer is the other place that has to change. It emits the comp-index loop only when at least one code actually carries an insertion code, so output for plain numeric sequences stays as it is now. I still need to check that the reader and SequenceOrderOf match residues on insertion as well as number and chain.

Tests should pin down three things. A row with sequence_code "24B" writes Num 24 and Auth_seq_ID 24B. A numeric row writes no comp-index loop. An empty code gives ".". Reading the written file back should give three distinct residues for 24, 24B and 24C.